The editor-cost benchmarks each carry their own copies of the CPU-time helpers. One reads the whole process's CPU time and the other reads the calling thread's. The editor benchmarks also build their own "host playing" transport snapshot inline. These duplicates can drift apart, so two benchmarks meant to be compared could end up measuring CPU time differently. I want one shared definition of how these benchmarks measure CPU cost and describe a playing host, and every benchmark should use it.

In this file, processCpuSeconds sums getrusage's user and system time for RUSAGE_SELF. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Both live in the anonymous namespace. measureFor uses them to turn CPU time over a pumped message loop into shares of wall time. The editor-core benchmark has an identical threadCpuSeconds, and it builds a TransportSnapshot inline: 120 bpm, sequence, playing and host flags, 32 loop quarters, 48 kHz. I'm moving all of that into a shared EditorCost.h under plinkton::bench, so both files include it and call bench::threadCpuSeconds, bench::processCpuSeconds and bench::hostPlaying(48000.0). Having one header is better than keeping the copies in sync by hand, because the point of these numbers is to compare them across benchmarks.

The helpers have to behave exactly as before. The same clocks, the same microsecond and nanosecond conversions, and RUSAGE_SELF for the process. This file no longer needs the sys/resource.h and ctime includes, so those go, and the header picks them up. Functions defined in a header need to be inline or they'll break linking if more than one translation unit includes it. I should also check whether PlayingHost here builds its own transport state that could use hostPlaying as well. To check the move, the benchmarks should report the same shares as before, and hostPlaying should produce the same state word, loop length and sample rate as the old inline code.